The launch video never plays on Debian with Qt Multimedia 6.4. Qt picks GStreamer first, and the GStreamer plugins Debian installs alongside it cannot demux QuickTime files. As a result the opening screen's video fails. The video should play out of the box through Qt's FFmpeg backend whenever that backend is installed. A user who has set QT_MEDIA_BACKEND must still get the backend they asked for.

Today vqCreateLaunchVideoPlayer just constructs a VQQiDongMediaPlayer, which wraps a QMediaPlayer. Which backend runs is left to Qt, and on Qt 6.4 that means GStreamer whenever it is present. Debian's GStreamer plugin set has no QuickTime demuxer, so the launch video fails. Qt's FFmpeg backend handles the file using libraries Qt Multimedia already links against. The backend is chosen once per process, when the first player is created. So the choice has to happen before the first QMediaPlayer exists, and the QT_MEDIA_BACKEND environment variable is the knob Qt reads for it.

I'll set that variable only if nobody has set it, so an explicit choice still wins. I'll also set it only when an ffmpeg media plugin actually sits in a "multimedia" subdirectory of one of QCoreApplication::libraryPaths(). Otherwise forcing "ffmpeg" on a system without the plugin would leave no backend at all. The check runs once, guarded by a function-local static inside the entry point. That keeps it in this module, which is loaded only when the video is about to play, rather than in application startup.

A test should pin down two things. An existing QT_MEDIA_BACKEND value must be left untouched. The variable must stay unset when no ffmpeg plugin is found.